When an ADIF file is imported into a logbook, every field without a column in the QSO table is dropped. Mode details, QSL-received values, country text and any other field the file carried cannot be written back on export. This makes import and then export lossy, so a user who moves a log through the program loses data. Logbooks should keep those extra fields with each QSO and give them back on export. They should be removed when the QSO is deleted. Logbooks made before this must keep working, and older program versions must still read them.

Today the logbook holds only what fits the QSOS columns. CreateLogbook makes QSOS, its index and DXCCREPORT, and nothing else. InsertQsoBatch writes rows in multi-row statements of up to kBatchRows and returns only success. DeleteQso runs one DELETE on QSOS. exportQsosStatement is a static string that selects ROWID plus the column list for the chosen period. So anything in an ADIF record that the mapping cannot turn into a column is lost at import. The mapping also folds some values, such as the mode codes, QSL-received values and country. For those the export cannot rebuild the original text from the column, so the original has to be kept beside it.

I want a side table rather than new QSOS columns. The set of ADIF fields is open-ended, and older programs should go on reading QSOS unchanged. The side table is QSOFIELDS(QSO, NAME, VALUE) with an index on QSO, declared in the header as kCreateQsoFields with IF NOT EXISTS. New logbooks get it from CreateLogbook. Existing logbooks get it lazily through EnsureQsoFields, the first time a field is actually kept. That means every reader has to cope with the table being absent. A small hasQsoFields helper queries sqlite_master for it.

The import needs to know which row id each QSO received in order to tie its fields to it. InsertQsoBatch gains an optional lastRowId out-parameter filled from sqlite3_last_insert_rowid. The header comment notes that the rows of one statement take consecutive row ids. That lets the caller count back from the last id, which is probably how the import side will use it. InsertQsoFields writes the fields in the same multi-row style, 300 rows of three values per statement. That stays well under SQLite's bound-parameter limits, and it reuses multiRowStatement. Both new entry points are static and work on a connection the caller opened, like InsertQsoBatch, so the import can put QSOs and their fields in one transaction.

For export, I let SQLite assemble the kept fields into a single extra column. It is a correlated group_concat of "<NAME:LENGTH>VALUE", with the length taken as length(CAST(VALUE AS BLOB)) so it counts bytes, not characters. This matters for ADIF once the values are non-ASCII. The extra column is only added when the table exists, so exportQsosStatement takes a flag and can no longer be a cached static. group_concat gives no order guarantee without an ORDER BY. I am relying on rowid order to preserve field order, as the header promises, and that deserves a test. QsoRow and the export writer still need a look to make sure they read the extra column.

DeleteQso now has two statements, so it needs a write transaction when it owns the connection. On a borrowed connection the caller's transaction covers both. The QSOFIELDS delete is skipped when the table does not exist, because the statement would fail to prepare. Commit happens only on the non-borrowed path.

Tests should pin down several things. Kept fields have to come back on export in their original order and with correct byte lengths, including multibyte values. Deleting a QSO has to remove its fields. An older logbook without the table must import, gain the table, and export. Real sample files should round-trip with every field. The band and mode mapping changes in the other files get their own data rows.